POSCAR block reading parses each atom line as if the line's own end were the last byte it may touch. So numbers near the end of a line can't take the faster word-at-a-time load, even though the rest of the file buffer follows in memory. Position lines should parse quickly right up to their ends, on both the single-threaded and threaded paths, with results unchanged.

Today read_poscar_block and its threaded helper read_on_threads call read_poscar_line with only the line, the selective flag, the row pointer and the flags pointer. read_poscar_line builds a FieldSplitter from the line alone. The splitter therefore treats the line's last byte as the readable limit, and numbers close to that edge must be loaded narrowly. Every line here is a view into buffer, so the bytes up to buffer.data() + buffer.size() can be read. The parsers just don't know that.

The line reader is gaining an optional readable pointer that defaults to nullptr and falls back to the line's end. Both call sites in this file only need to pass buffer.data() + buffer.size(). Passing the line end instead would gain nothing. The XDATCAR and XYZ readers get the same treatment alongside. The limit must be the whole buffer's end, and nothing past it, because the last line of the buffer has nothing readable after it. Tests should cover a final atom line that ends exactly at the buffer's end with no trailing newline, with and without selective flags. They should also check that threaded and serial reads still agree.